The scene tests, along with the catalogue and picture-decoding tests and some of the form code, don't match the formatting rules the rest of the codebase follows. Some long lines run past the column limit. Some brace-initialised lists are packed several items to a line. Trailing comments are aligned with two spaces before the slashes where the formatter wants one. Every formatter pass therefore churns these files, and real edits get buried in whitespace noise. I'd like these files brought into line with the configured formatter, with no change to test behaviour or expected values.

In the scene tests, the sea test passes its scripted draw table to script as one packed initializer. That initializer has ten entries: {2,4,2}, {3,5,5}, three zero-based ones and five {0,2,1}. The meadow test in ANewFormSizeComposesALandscapeForThatSize puts its whole counting loop on one line that runs past the column limit. Several EXPECT_EQ lines have two spaces before the trailing comment. This comes from the pixel checks at rows 258 and 199 and from the lblURL width and height checks. The formatter rewrites all of these, so I'll apply its output rather than hand-tune it.

The layout follows from how the formatter handles these cases. Because the script argument no longer fits on one line once the trailing entry wraps, it puts one entry per line. That looks long but is what the tool produces, and matching it is the point. I could add formatter-off guards around the table instead. That would leave this file inconsistent with the other files getting the same treatment, where the constructor's member-initializer list in FrmMain is being reflowed and the bitmap entry table column-aligned. So I'll accept the vertical form. The long loop becomes a for line with its body indented beneath it. Trailing comments drop to a single space before the slashes.

Nothing semantic changes. The numeric literals stay identical, including the RGB values RGB(103, 155, 182) and RGB(190, 255, 240), the expected width 206 and height 28, and the 480-column loop with its 0xFFFFFF masks and threshold of 400. The explanatory comments keep their text: "i = 1", "i = 30: green and blue clamp at 255", "205.5" and "28.5". I need to make sure the reflowed loop keeps the same && expression and += accumulation, with no change in braces or scope.

No new test is needed. The check is that the suite builds and passes exactly as before. Running the formatter again over these files should then produce no further edits, which shows the configuration and the sources agree. I should also look at whether other files outside these still need the same pass.